The text-order tests do not match the project's formatting style. Several lines run past the column limit: a long ASSERT_EQ with its failure message, a long sql::run query, and a long initializer list in a range-for. The split string literals used to spell "Straße" are also laid out by hand in a way the formatter would rewrite. The file should look exactly as the formatter would leave it, so a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour and the values compared must stay exactly the same.

The tests in this file already do what they should. They check that compareText, compareSortKeys and compareFolded agree across orders, that the quick path matches textSortKey, and that statements compare, group, join and sort in one order. The only trouble is layout. The ASSERT_EQ in QuickPathAgreesWithTheSortKeys carries its streamed message on the same line, the `const auto rows = sql::run(...)` in StatementsCompareGroupAndJoinInOneOrder is too long, and the range-for over names wraps by hand rather than the way the formatter does it. Neighbouring files are being reformatted the same way, so this one should follow.

The literal "Stra\xC3\x9F" "e" needs the most care. It is written as two adjacent literals on purpose: if the "e" were joined onto the escape, "\x9Fe" would be read as one longer hex escape, because e is a hex digit. So I must not merge the pieces into one literal to make the line shorter. The formatter puts adjacent string literals on their own lines, which makes the EXPECT_EQ and EXPECT_NE around them span several lines. That looks odd, but it keeps the same bytes, so I accept it rather than fight the tool. I also don't want to hide the literal behind a named constant just to get a nicer shape. That would be a real edit to test code, and this task is purely about whitespace.

For the too-long lines, I break where the formatter would. In the ASSERT_EQ, the `<<` chain goes on a continuation line indented under the macro call. The `rows` initializer breaks after the `=`. In the name list, the first two names stay on the opening line, the split literal takes its lines, and the rest pack onto one line. None of this changes evaluation order or the set of values: the name list still holds abc, ABC, Straße, STRASSE, e, é, co-op, coop, émile and f, in that order.

Because nothing but whitespace moves, the expected counts stay as they are. That includes the BETWEEN 'e' AND 'f' count of 4 and the three rows of the DESC query. I should check that the comment lines, such as the one about ß taking the keys of ss, keep their wording and are not reflowed in a way that changes their meaning.

No new test is needed. The existing ones must pass unchanged, which shows the reflow did not alter a literal. Running the formatter again over the file should then produce no further changes. It is also worth confirming that the same Straße literal in the other statements test comes out byte-for-byte the same, so its INSERT still stores the text with ß.